When a changed document is saved for recovery, the recovered copy should be as private as the undo files already are: only the user should be able to read the recovery folder and the file in it, whatever umask the program runs under. Today I can't rely on that. Also, if the usual recovery folder cannot be made (for example, a file sits where the folder should be), the document should still be kept, in the place where the undo files live, and the user should be told where it went. If neither place works, the user must hear that it "could not be saved for recovery" rather than losing the work silently.

The existing recovery test checks only that a changed document is saved and reopened once, as the same unnamed document. Nothing pins down the permissions of the recovery folder or the file, and nothing covers a recovery folder that cannot be created. The recovery save probably makes its folder and file with ordinary modes, so a permissive umask would leave them readable by others. When creating the folder fails, the save probably just fails, and probably without telling anyone. That is the wrong result for a feature whose whole job is not losing work.

I want the recovery save to take a primary folder and a fallback, and to make each as a private folder. The undo files already use that treatment, and I'd rather share it than set modes by hand. If the primary folder cannot be made, the document goes to the fallback and a dialog names the file's full path. If the fallback fails too, the call returns false and an alert says the document could not be saved for recovery. The fallback sits next to the undo files because that place is already private and already looked after at start-up. I still need to check how the real callers choose the two folders and whether the start-up scan for pending recoveries also looks in the fallback. Otherwise a document saved there would never be offered back.

The test sets the umask to 022 first, so the modes it checks come from the code and not from the environment. It restores the old umask before cleaning up. It checks that the folder is 0700 and that the single pending file is 0600. To block the primary folder, it writes an ordinary file where that folder's parent should be and uses a path beneath it. It clears the scripted dialog answers and expects one pending file in the fallback, with the fallback folder at 0700 and exactly one dialog whose message contains that file's path.

The last case blocks both paths the same way. The save must return false and add a second dialog containing "could not be saved for recovery". Counting the dialogs makes sure the fallback success speaks once and the total failure is not silent.